When the intro window is fully covered by another window, the main loop keeps rendering, and Present returns at once without waiting for the vertical blank, so the loop spins as fast as it can. An occluded window should be treated like a minimised one: draw nothing, keep the clock-driven steps moving, and resume drawing once the window is visible again.

Right now RunMainLoop only skips drawing when IsIconic reports the window minimised. In that case it calls AdvanceUnseenFrame and waits in MsgWaitForMultipleObjects for up to the 15 ms constant. An occluded window isn't iconic, so the loop keeps calling RenderFrame. Its Present hands back DXGI_STATUS_OCCLUDED straight away instead of waiting for the blank, and nothing slows the loop. PresentWithSignature will note that status in intro.renderer.occluded and return false. The loop can then send an occluded window down the same unseen branch as a minimised one. I'm renaming the constant to kUnseenWaitMilliseconds because it now covers both cases.

I still need a way to notice when the occlusion ends without drawing a frame. After each wait while the window is occluded, ProbeOcclusion issues one Present with DXGI_PRESENT_TEST. Any answer other than occluded clears the flag. If that answer was a lost device, the next real Present runs into it and recovers. A test should pin the exact order of calls: one draw shown, one draw occluded, test probes until one comes back shown, then draws again. To run that, the Present double has to record every call, and teardown has to destroy any window a test leaves behind.